Running BASEIMP (the baseline importer) leaves an empty TEMP.PPP in the project folder. The importer never uses that file, so it is only clutter for the user. A run should leave no TEMP.PPP behind, and an interrupted rewrite should still leave no REPORT.

At the start of `Run`, the importer calls `session.Open("TEMP.PPP", OpenMode::kUnknown)`. The comment there says the file is made for the suite's working files and is not used here. After that it opens REPORT and asks for the output file. So every run creates an empty TEMP.PPP. The test that puts two baselines in front of the end mark even checks that TEMP.PPP exists. The interrupted-rewrite test checks that TEMP.PPP is removed along with REPORT, which suggests the session handles the file as one of the outputs saved together.

The simplest fix is to drop that open call, not to clean the file up later. Nothing in the importer reads or writes TEMP.PPP, so the open has no purpose. I should check whether other programs in the suite expect TEMP.PPP to exist after BASEIMP; that still needs a look. In the tests, the two-baselines case should expect that TEMP.PPP does not exist. In the interrupted-rewrite case, only REPORT needs to be checked as absent, because TEMP.PPP is no longer created by the run.